A download task today writes whatever the server sends to its temporary file, however large it is. A caller such as the bundle updater, which only accepts bundles up to a known size, can only check the size once the whole file is on disk. A hostile or broken server can therefore fill the disk. Callers need a way to cap the body length of a request. A transfer that goes past the cap should stop with a distinct URL error, deliver no file location and leave no temporary file behind. A body of exactly the cap must still succeed.

Right now the transfer in URLSessionTransfer keeps a body_ buffer or a TemporaryFile and tracks only writeFailed_. Nothing counts bytes against a limit. The bundle updater calls downloadTaskWithURL and receives a size limit in downloadedBundle, but that check probably happens only after the whole file has landed. I want the request to carry an optional maximum body length. The transfer stores it in maximumBodyLength_, adds up bodyLength_ as data arrives, sets bodyTooLong_ and aborts the write once the sum goes past the limit. Completion then reports DataLengthExceedsMaximum instead of a generic write failure. A post-hoc check of Content-Length alone would miss chunked responses that announce no length, so the count has to happen in the write path. Rejecting early on an announced Content-Length is a possible extra, but the running count is what covers both cases.

The boundary matters. A body equal to the limit is allowed, and only a body strictly longer is refused. When a download is refused, the temporary file must be removed and the handler must get no location. The updater builds a URLRequest, calls setMaximumBodyLength(maximumBundleSize_) and uses downloadTaskWithRequest. In downloadedBundle it maps the new error code to a clear "larger than the updater accepts" message.

The test drives three cases. The first is a limit of 5 against the 19-byte "%PDF-1.7 downloaded" body. The second is a limit of exactly 19, which must succeed with the file contents intact. The third is a chunked server sending 8 chunks of 4096 bytes against a 10000 limit. The refused cases check the error code and that no location is given, and each case checks that filesLeft() is zero.